When the WebKit web process behind the window crashes, runs out of memory or is killed, the page is simply gone. The shell keeps running with a dead view and everything the page had been told is lost. The shell should notice that the page has ended and reload it. It should restore the state the page had built up from earlier command lines so the user carries on where they were. If the page cannot be kept alive, the process should quit and exit with status 1.

Today the window header holds the web view, the command batcher and the bookkeeping for long lines sent in parts, but nothing listens for the view's termination. Once the web process dies, a batch may be left marked as delivering forever. Part counters and subscriber counts still describe a page that no longer exists, and the page is never reloaded. I'll connect to "web-process-terminated" and handle it in a new on_web_process_terminated. I'll pull the load into load_page so both the constructor and recovery can reuse it. The decision to reload the page, restore its state or give up goes to a separate PageRecovery, built over a ReplayJournal. The journal is fed from the emitting thread through a journal() accessor, so AppHandle's emit paths have to record lines and parts into it alongside the batcher. The shell builder needs an exit_status() to return 1 when recovery gives up and quits the application.

The awkward part is answers arriving late. A batch may be in flight when the process dies, so I'll track batch_in_flight_ and batch_from_batcher_. Only a batch that came from the batcher should have finish() called on it, because a restoration batch was never the batcher's. I'll also add a page_generation_ counter so answers meant for the ended page are ignored. The number of line parts already handed over has to be passed to recovery, since the page may have taken a partial long line. Tests should check that the journal reports those parts until the line is committed, and that lines asking for an answer, such as echo and take_screenshot, are kept until their answer passes.